The automation server blocks its main thread. Raising an event waits for the client's reply by nesting a wait on the main thread's stack, capped by a depth limit. A member call runs to completion before any other request is served. Device work therefore stalls every client. A client that calls back from an event handler can re-enter an object that is still in the middle of a call.

The main thread should never wait. A call should be able to finish later from worker work, with its reply sent then. Calls on one object should run one at a time, in arrival order. Objects passed as arguments should be checked and held for the call. A second Advise should be refused.

Today `EventChannel::Raise` counts its nesting in a static depth guard and throws past 32. It then calls `sink_->Request`, which sends the event and waits inside the apartment until the reply or the time-out comes. `AutomationServer::Handle` returns the result as `Json`, and `Invoke` calls `object->Invoke(frame)` synchronously. It turns the exceptions it catches into `Fail` calls and builds the out values from `declared` right away. Any long member call, or any event raised while a call runs, holds the main thread for its whole length.

The deeper problem is the nested wait. While an event is out, the apartment keeps serving requests on the same stack. A client handler that calls the same object again runs a second `Invoke` inside the first one. Nothing serializes calls per object, and the depth guard only limits the symptom. I want a reply to be delivered through a callback instead of a return value, so the main thread can return to its loop.

So `Handle` and `Invoke` take a `Respond` callback. `Invoke` validates the arguments as before, then appends a pending entry to the object's queue and calls `Pump`. `Pump` starts the front call only if the object is not busy, is not lent to another call, and every object it receives is not busy. The object sees a `Call` wrapper. If the call never defers, it completes when `Invoke` returns. If it calls `Defer`, the returned completion ends it later, and an exception thrown after deferring still completes it. `Finish` clears the busy flag and un-lends the argument objects. It maps each exception kind to an `RpcError` with the matching hresult, because the reply may go out long after the stack that threw is gone. Then it re-pumps every waiting object.

I keep the main-thread-only model rather than adding per-object threads. Workers reach clients through `Raise`, which now refuses the main thread. From a worker it posts `RaiseAsync` to the apartment and waits on a promise for the time-out plus 5 seconds, returning an empty object if nothing arrives. For `shared_from_this` the channel has to be a shared object. It is created before the factory runs, so the factory can receive it. The transport's `Request` becomes callback-based with a timer, and the test handler changes to match.

Edge cases need care here:
- **Object released mid-call:** the entry may be released while a call is deferred, so `Finish` and `Pump` look the entry up again and do not hold a reference to it.
- **Argument released meanwhile:** the call sees null for it.
- **Double completion:** a `finished` flag makes a second completion a no-op.
- **Stale queue entries:** `Release` and `Closed` must drop ids from `waiting_`.
- **Object arguments:** an argument must belong to the same connection, carry the declared interface, and not be the callee itself, or the call fails with a type mismatch.
- **Full queue:** a queue at `object_queue_limit` answers with the busy hresult.
- **Advise:** a second `Advise` is now refused with `kAdviseLimit` even from the same connection, instead of the earlier allowance.
- **Out values:** these are now built by walking the member's params and skipping RetVal. That should index the same way as `declared`, but I need to confirm it.

Tests should pin down these behaviors:
- Calls on one object run in arrival order.
- A deferred call leaves other objects serviceable, and its reply can arrive after later replies.
- A call taking a busy object argument waits until that object is free.
- Foreign, wrong-class and self arguments are rejected.
- A full queue answers busy, and a second Advise is refused.
- `Raise` throws on the main thread, and returns an empty object from a worker when the client never answers.